Today the "open in another application" menu is fire-and-forget. Once it is shown, the caller never learns whether an application was started with the file or the menu simply closed. This means a file stored for sharing cannot be cleaned up at the right time.

Separately, the desktop text-message composer drops a message's subject and attachments without any record. It should log when it does this, so the loss is visible.

The DocumentInteraction interface promises only a bool from presentOpenInMenu: false when no menu could be shown, and after that the caller hears nothing. The GTK implementation hangs a Context on the chooser's "response" signal and frees it with the closure. I want a completion callback that runs once, on the main thread, after the call returns. It should report whether an application was launched. On a refusal it should be dropped.

In GTK the chooser can be destroyed without any response, for example when its parent goes. So I keep a single shared Context and tie its deletion to the "destroy" handler. Both "response" and "destroy" call done, wrapped by once(), so destroying the widget right after a response does not report twice. The test double needs to keep the completions so a test can finish each offer. Tests should pin down three things: done runs exactly once, a refusal never calls it, and a destroy with no response reports false.

DesktopMessageComposer needs a Log in its constructor, so wherever it is constructed must pass one. That probably means a factory, which still needs a look. I am adding a static smsUrlText that turns a message into its "sms:" URL text, built from the recipients and the text only, so it can be tested directly. present should log when a subject or attachments are left out.